The same small UTF-8 conversion helpers between QString and std::string are copied into several UI source files, including the chart window and the column dialog. Each copy can drift on its own. They should have one shared definition, with behaviour unchanged.

Right now the chart window defines its own toUtf8, which calls QString::toStdString, and its own fromUtf8, which calls QString::fromStdString. Another window file has the same two lines. The column dialog has only the fromUtf8 copy. Each copy sits in its file's local scope. These are one-liners, but they fix the text encoding at the boundary between Qt and the std::string-based stats code. A later fix, such as handling invalid UTF-8 differently, would have to be made in every file and would be easy to miss in one.

I'm moving both helpers into one header, ui/Utf8.h, in the ui namespace, and pulling them in with using declarations. That way every existing call site keeps compiling without being renamed to ui::toUtf8. While I'm in the include block I'll also sort it alphabetically. The shared versions must keep exactly the same toStdString and fromStdString semantics, so nothing changes at runtime. I still need to check other files for further copies. A small test should round-trip non-ASCII text such as "グラフ" through fromUtf8(toUtf8(...)).